Numbers in markup tags such as setx, movex, sety, movey, setstartx and setendx are read only as plain decimal. The Pascal integer forms the markup is written in are not understood: "$1F" or "0x10" hexadecimal, "&17" octal, "%101" binary, with an optional sign before the prefix. Today such a tag is ignored and the text lands in the wrong place. These forms should be accepted. Hexadecimal values should be able to use all 32 bits, so "$FFFFFFFF" reads as -1.

Today TryStrToInt passes the text to TryStrToInt64 and rejects anything outside the signed 32-bit range, so "$1F" fails. The markup tags probably parse through that grammar, though I still need to check which call they use. I do not want to widen TryStrToInt itself, because IsIntegerText, StrToIntDef and other callers depend on its decimal-only grammar. Instead I add TryStrToIntPrefixed. It skips blanks and tabs, takes one sign, then looks for "$", "x"/"X", "0x"/"0X", "&" or "%". With no prefix it hands the whole text back to TryStrToInt, so decimal keeps exactly its current rules. With a prefix, I add up the digits myself into a 64-bit magnitude and reject as soon as it exceeds UINT32_MAX. std::from_chars would not handle the prefixes, and I want the unsigned 32-bit pattern for positive values.

The edge cases the test must pin down:
- a prefix with no digits ("$", "0x", "&", "%") fails;
- a digit beyond the base ("$G", "&8", "%2") fails;
- more than 32 bits fails, yet long runs of leading zeros are fine because the check follows each digit;
- a negative value may reach 2^31, so "-$80000000" gives INT32_MIN while "-$80000001" and "-$FFFFFFFF" fail;
- a sign after the prefix, trailing blanks, "$$1", "0b101" and "- $1" all fail;
- decimal "2147483648" still fails.

On failure the value should be zero, so the test checks that too. The markup layout tests should cover the new forms in setx and the related tags.